The sweep of stale temporary files keeps the leftovers of a run that was killed if something still holds a handle to that run's process. Windows keeps an ended process's id alive while it is held. Such a run has ended, and its leftovers should be removed.

Today IsGone asks ProcessIdToSessionId about the id. It counts the process as gone only when that call fails with ERROR_INVALID_PARAMETER, and a process we may not look at counts as alive. The trouble is that Windows keeps an ended process in the system as long as any handle to it is open. Its id still resolves, so the session lookup succeeds and the dead run looks alive, and its temporary files stay. What I need to know is whether the process has ended, not whether its id still exists. So I open it with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no process has the id. Any other failure keeps the old rule that a process we cannot look at counts as alive. If the open succeeds, GetExitCodeProcess tells running from ended by STILL_ACTIVE, and the handle gets closed. A process whose real exit code equals STILL_ACTIVE would still read as alive, which I accept.

The Linux shim has to change with this. ProcessIdToSessionId goes away, and it needs OpenProcess with that access flag, giving a view-only handle that cannot be waited on. That handle should follow the process through a pidfd where there is one, and otherwise read /proc. Tests should pin down a few things. This process reads as running. An ended child either cannot be opened, with ERROR_INVALID_PARAMETER, or reports its exit code. An unused id fails with ERROR_INVALID_PARAMETER. A sweep run while the killed run's handle is still open removes its leftover.